Adding a new member file to a workspace (for example an include file named "io") does not give it the standard wizard header comment on disk. Adding a file whose name already exists must never touch that file. When a tree item is activated, the tree should only try to open a real file from disk, not an untitled buffer name or an empty entry. This matters because new files should start with the expected header, and existing work must not be lost.

WorkspaceRules today builds the path for a new member with newMemberPath and records it with addMember. Nothing in it writes the file itself. The project wizard already has the pattern I want: writeMainFile goes through AtomicFileWriter's create-new path and returns Created or AlreadyExists. So I'll add a createMemberFile that calls AtomicFileWriter::createNew with SourceTemplates::newFileHeader() encoded as UTF-8 and passes the optional error string through. Because createNew refuses when the file exists, a second create leaves edited content alone. I'd rather get that from the writer's own behaviour than add a separate exists-check, which could race.

For the tree, I need a predicate that tells a real path from a placeholder title like "untitled0.asm". The rule I'll use: the path must be non-empty, and it must be either absolute or an existing file relative to the working directory. An empty string never opens.

The test creates an include member in a temporary dir and checks the exact header bytes: three comment lines plus a blank line, all with CRLF. It then overwrites the file, creates again, expects AlreadyExists, and checks the edited bytes are unchanged. It also covers the predicate for an absolute path, an untitled name and an empty string. Several test files each define their own fileBytes helper, and two of them also define writeBytes. I'll move these into a shared TestFiles.h as readFileBytes/writeFileBytes and update the WorkspaceRecord, SourceFileCodec and ProjectWizard tests to use it.